Number boxes currently drop the desktop's group separator wherever it is typed or pasted, and say nothing. A user on an en_US desktop who types "12,50" meaning twelve and a half gets 1250 stored, and "1.5,0" quietly becomes 1.50. The separator should be accepted and shown only where the desktop would write it: before a group of three digits of the whole part. Anywhere else it should be refused, with a status message that says where the separator belongs. A text still waiting for the digits that would place it correctly may stay in the box, but the field should refuse it when the user leaves the box. Pastes follow the same rule. Text boxes, and boxes whose own decimal character is that separator, keep their present behaviour.

Today the input guard treats the locale's group separator as noise in a box of numbers. Typed or pasted, it is skipped, so "1,234.50" shows as "1234.50" and nothing is raised. The only exceptions are a box of text, which refuses the key, and a box whose mask uses that character as its decimal point. The existing test pins exactly this. Skipping looks harmless for well-formed amounts, but it is the wrong answer for a misplaced separator. "12,50" on an en_US desktop is almost certainly a decimal comma, and turning it into 1250 stores a different amount without a word.

So the rule I want is about position. A separator is in place only when it stands before a group of exactly three digits of the whole part. I will put that rule in one small value type, NumberGrouping, built from the separator and the decimal point, so both the key filter and the paste path can ask it. Its digitsWanted answers in three ways. Zero means every separator is in place ("1,234,567.50", "-1,234", and also "1234,567", since the leading group may be any length). A positive count means the text ends in its whole part and still needs that many digits ("1," wants 3, "12,5" wants 2, "12,50" wants 1). Minus one means nothing can fix it: a leading separator, two in a row, a short inner group as in "1,23,4", a decimal point arriving before the group is complete as in "12,50.", or a separator in the fraction. withoutSeparators gives the text the field stores. The separator stays visible while typing, because that is how the user wrote it.

I am not trying to guess intent, for example by reading "12,50" as a decimal. Separator and point come from the desktop, and the person may be wrong about either. Refusing is honest, and the message that it "stands only before a group of three digits" tells them why. The grouping also has to respect the mask. With "#[#][#][;.[#][#]]", "1,5" can never reach three digits after the separator within three whole digits, so the separator key is refused at once. The same goes for "1234567,890" under the 7x2 mask and "7.5" under the German comma percent mask.

Timing matters. A text that is merely waiting, such as "12,50", cannot be refused keystroke by keystroke, because the next digit may complete it. It stays in the box, and the field refuses it when the box is left, keeping its earlier value. A later key that would make it hopeless, like the "." in "12,50.5", is refused as an ordinary key the mask cannot take, not with the separator message. A paste cannot be completed by further typing, so a pasted "12,50" or German "62.50" is refused whole with the separator message.

The test needs to tell these outcomes apart. I add a Refused enum with the values None, Key, Where, Paste and PasteWhere. The test checks the shown text, whether the paste path raised, whether any key refusal happened, and whether the first refusal carries the separator wording. I add sv_SE with a no-break space separator, which means entered and shown texts must go through fromUtf8. A non-numbers box typing "5,5" now counts as a Key refusal. The separate NumberGrouping test covers the table of digitsWanted results and two withoutSeparators cases.

Elsewhere, the registration and expense screens need their locale tests rewritten around this rule. The figure helpers need to show values with the desktop's decimal point, and the footer's decimal point needs a look too.